When the wallpaper dialog fills its file list, every newly inserted row sets its check box by itself, and the list reports that as a state change along with its notifications. Rows should appear unticked from the start, with no spurious change notifications while the list fills.

Right now AppendRow inserts each row through LVM_INSERTITEMA with only LVIF_TEXT and LVIF_PARAM in the mask. Since the row carries no state, the list view with check boxes then gives it a state image on its own. That counts as a change made by the list itself and sends item-changed notifications. Any handler that treats those as a user ticking or unticking a row will react to each row during filling. That is probably costly on large lists and could be misread as a selection change.

I'd rather not filter these notifications in the handler or set the state after insertion, because both still let the list make the change. Instead, I'll add LVIF_STATE to the mask, set state to INDEXTOSTATEIMAGEMASK(1) (unticked), and set stateMask to LVIS_STATEIMAGEMASK, so the row arrives already unticked. The standard-row tag in lParam and the early return on a negative index stay as they are. A test should pin down that freshly listed rows read as not ticked, and probably also that filling a large list finishes within the list-speed limits.